When a design holds a drawn block whose name matches a model file of the project (for example a drawn block "module1" and a separate module1.model), Verilog generation stops with an error that the model's block defines that module. Nothing is really in conflict: the model is a real file the user named, and the drawn block is internal to its design. Generation should succeed. The model keeps its module name, and the drawn block takes a name of its own. This must hold whether the model or the drawn block is met first. The result should compile cleanly and simulate correctly.

Today the generator already copes with two design files whose drawn blocks share a name but differ. The later one is defined and instantiated under a name of its own, after its design. A model named like a drawn block is treated as a clash instead. generateFile fails, and the last message begins "Error: block module1 in …/module1.model defines module module1". The existing test in differentModulesOfOneName pins exactly that failure, and I am about to turn it around.

The cause is probably that one module name ends up claimed twice: once by the drawn block and once by the model's file. The generator has no rule for which one gives way. The choice I want is that the model always keeps its name. A model is a file other designs instantiate by that name, and renaming it would change what the user sees and break those uses. A drawn block exists only inside its design, so qualifying it with the design name costs nothing. That gives top_module1 and later_module1. Letting whichever comes first win would make the result depend on traversal order. The old "later one takes a new name" scheme suits two drawn blocks, but not a drawn block against a file.

Order is the edge case that matters. In the new scenario top has a drawn block module1 and an instance u3 of the module1 model. Here the drawn block is met before the model. top also holds u4, an instance of later.model, whose own drawn block module1 is met after the model has been seen. Both drawn blocks must come out qualified. So the decision cannot just react to a name already used. It has to know the model's name whenever a drawn block is named, or redo the name of a drawn block already written. I still need to look at how the generator collects module names to pick the cleaner of the two. The instance names stay as drawn: the drawn block's instance remains "module1", and only its module type changes.

The listing must also not fall back to commenting out a duplicate definition. I want no line containing "//module". Every file must be a real module, and compiling with -Wall must show no drawing warnings. I should check the generator for any path that comments out a module in this situation.

The test builds a later.model with an input b wired to a drawn module1 with port j. It then rebuilds top with an input a feeding its drawn module1 (port i), the u3 model instance passing a through to output y, and u4. A bench drives a = 9. I clear the verilog folder first so stale files from the earlier step cannot hide a missing one. Then I generate Current/tb.test and require no message starting with Error or Warning. The listing must hold "module top_module1(i);", "top_module1 module1(", "module later_module1(j);", "later_module1 module1(", "module module1(" and "module1 u3(".

The test then compiles and runs the bench with vvp and expects "y=9", which proves the model, not a drawn block, sits behind u3. The comment above the test changes to the new rule. The local dir variable existed only for the old error text and goes away. The step after it, where a later generation starts afresh, stays as it is.